Only WAV loading asks for huge pages on its sample arrays today. Every other long array goes through the shared allocation helper without that hint and pays the full first-touch page-fault cost. All large arrays from that helper should get the hint wherever the system supports it.

Right now the WAV reader has a private helper, AdviseHugePages, that rounds an array's range inward to whole 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It does this only for the left and right sample arrays after ReadWav allocates them. Other arrays come from the templated AllocateArray in the shared header and get no hint, even though they are also written once from start to end. I'm moving the hint into the shared allocation file as AdviseLargePages and calling it from AllocateArray on success. That way every caller benefits, and the WAV reader no longer needs its own copy, its two calls, or its sys/mman.h include.

AllocateArray has to return early on a failed allocation, so the hint never receives a null pointer. I'm guarding with __linux__ as well as MADV_HUGEPAGE, because the shared file includes sys/mman.h only on Linux. Arrays shorter than one aligned 2 MB span make end not exceed begin, so madvise is skipped. A test should check that AllocateArray still returns null and reports out-of-memory after FailAllocationAfter, and that both small and multi-megabyte allocations come back usable.